Two lookups decide the same thing for a placed hit: the standalone `TopologycalSamplingFromPlacement` and `TexelLookups<P>::fromPlacement`, the one used for lookups in a row. Each asks on its own whether this is the common lookup at its column (one host sample on its own repetition, with neither end of the placement reaching over the seam) and then works out the sample's row. The two copies are nearly identical and can drift apart, and the tests require the two paths to agree exactly. I want one definition of that decision, with no added cost on a path nearly every textured hit takes.

Today both functions carry the same block. Each reads `reach.repetition()` and bails out unless `placement.placed`, `reach.onRepetition()` and `reach.neighbour(ry) == nh` all hold. Each builds a `Layout` from `info.extension`'s interval, screw turns and flip, `SeamUPeriodAtHit(info.openFactor, pn.getZ())` and the texture height. Each rejects the hit if `ReachesOverSeam` is true for `placement.unLo` or `placement.unHi` against the texture width, and then computes `vn` from `SampledV(LocalV(v, nh, layout.gap), nh, layout)`. The only real differences are where width and height come from (the `PF_LayerDef` in one, the cached `width_`/`height_` in the other) and what gets checked besides: a missing or empty texture in one, a null `suite_` in the other. They also scale `vn` differently. The standalone version uses `pb.src->height` and the other uses `height_`. `pb` comes from `MakeSampPB(rx, ry, texture)`, so that is probably the same texture height, but it is one more place where the two could quietly disagree.

The test `LookupsFromAngleBoundsAreThoseOfEveryAngleWithin` asserts that both paths return the same flag and make the same host calls, or none. That makes any drift between the copies a correctness problem, not just a style one. So I want to move the shared decision into one helper. It takes the record, reach, normal, placement, v, the radii, and the width and height as doubles. It returns whether the lookup is the common one and writes the row as a 16.16 `PF_Fixed` through an out parameter. Each caller keeps its own guard: the texture null and size check in one, `suite_` in the other. Each caller also keeps what it does with the row. One builds a fresh `PF_SampPB` and calls `HostAreaSample<P>`. The other updates the cached `pb_` radii and calls `SuiteSample<P>`.

I considered having one lookup call the other, but their sampling steps really do differ, cached parameter block against fresh, so only the predicate and the row are worth sharing. Returning the row instead of `vn` keeps the `* height` scaling in one place and removes the `pb.src->height` against `height_` asymmetry. The helper lives in an anonymous namespace and is marked `[[gnu::always_inline]] inline`. It is on the hot path, and I don't want an outlined call or an out parameter forced into memory to cost anything against the current inline code.

The order of the checks changes slightly. The texture or suite guard now runs before `placement.placed`. Every check is free of side effects and all of them just return false, so the result is the same. The texture guard still comes first, so `texture->width` is read only when `texture` is non-null. Integer width and height convert to double at the call, as `W` and the `Layout` height did before. Early-out paths leave `row` at its initial 0 and don't touch `out` or `err`, as before. `out` is still zeroed only on the path that samples.

The test files need a few adjustments alongside this. The angle-bounds test can compute the placement once outside the per-pixel lambda and fold the made and not-made assertions together. A map-column test is reshaped into a single loop. The two translation units that include `HitLanes.h` pick up `<cstdint>`, and the shading test picks up `<array>`.

What the tests should pin down is unchanged. For random hits, including angles near 0 and a half turn where u wraps, both lookups must return the same flag. When they sample, they must make identical host calls with the same column and row. When they don't, they must make no calls at all. The tests should also check that many trials settle and some stay open, so both branches of the shared predicate are exercised.